The reliability test harness still builds the main window and wires "Start Creating Template" as if each run launched its own office. The program now runs generation on a shared office that is started ahead and ends after an idle time. The harness should do the same, so the reliability tests exercise the real arrangement and tear it down in a safe order.

Today RunHarness owns only the Form1 and calls connectGenerationRun(*mForm). The wiring now takes a SpreadsheetOffice as well, and the program keeps a WarmOffice that outlives its windows. So the harness needs an office of its own. I'll hold it as a unique_ptr declared before mForm, forward-declare WarmOffice in the header, and expose it through office() so tests can reach it. One likely use is passing it to KillingSpreadsheet::install, which now takes an office. The comment will point to FERROWYND_OFFICE_IDLE_S so test authors know how to shorten the idle time.

Order matters. The window and any run on it may still hold a session on the office, so the office has to go after them. Declaring it first means default member destruction would already free mForm before mOffice. I'll still write the destructor out, resetting mForm and then mOffice, to make the order explicit. The startTime helper in the Reliability namespace loses its last user, so I'll drop its declaration along with its definition. A test should check that the wired run uses this office and that no soffice.bin child is left once the harness is gone.